An editor path entered in double quotes in the text editor settings (common for paths with blanks) does not start the editor. The quotes should be ignored. Launcher slots also need to start outside programs, and should share the editor's launch description rather than copy it.

Today `editorLaunch` copies the `TextEditor`/`Executable` setting straight into the launch's program. `startDetached` turns that into the program to run. A user who writes the path the Windows way, wrapped in double quotes, gets a program name that begins and ends with a quote character, so nothing starts. The arguments already lose their quotes through `splitArguments`, but the executable does not. I'll strip one pair of enclosing quotes only when the string has at least two characters and both ends are quotes. A lone quote or an unquoted path stays as it is.

The launch struct is no longer editor-only, because launcher slots will use it too. I'll rename it `ProgramLaunch` everywhere: the header, `editorLaunch`, `jumpToEditor`, `startClipboardEditor`, `startDetached` and the test. I'll also reword the working-directory comment. Whether `Executable2` in `startClipboardEditor` needs the same unquoting still needs a look. Tests should cover a quoted path coming back bare, a path that is not quoted staying unchanged, and a one-character `"` staying unchanged.